The phonebook store and CSV loader report results as bare integers. This lets a store result be compared against a normalise code, and it lets a load that stopped on a bad row look the same as one that loaded. Each of these should be its own distinct result. A CSV load should say whether it succeeded and, separately, which row problem stopped it. The CSV test helpers need to follow this.

At present the CSV test fixture's Load returns LoadCsv's integer directly and treats 0 as loaded. Save and Entries compare SaveCsv and ListEntries against a literal 0. Elsewhere the constants StoreOk and NormaliseOk are plain ints, so nothing stops a store code being checked against a normalise code. Once StoreResult, NormaliseResult and a load result with status and row fields exist, these literal 0 comparisons stop compiling or become wrong. Save and Entries should therefore compare against StoreResult::Ok.

For Load, many existing tests probably assert on its integer value, including specific rejection codes. So I keep the int signature and return the row code cast to int, which is 0 when the load succeeds. This avoids rewriting every caller. The fuzz checks should pin down the invariant that status is Ok exactly when row is Ok, and that status is otherwise NotPhonebook.